The job check builds every sheet of a job just to count its page frames. It uses those counts to warn a press operator about empty frames and about source pages that never get placed. Building the sheets is slow and wasteful when all we need is a few numbers. I want the check to get the same counts without building anything: how many frames, how many stay empty, and the highest source page placed. The counts must agree exactly with what the engine actually produces for every binding, page range and optional second (half) sheet. Otherwise the warnings mislead the operator.

Right now the check gets its counts from a sheet map. The old PlanCount and countPlan pair is a callback that tallies frames, empty frames and the highest page from each VexaPlannedFrame. That means the sheets are built and then thrown away, probably through planImposeJob. The only reason to build them is to learn which source page lands in which frame. That follows from the template's frame numbers and the pass arithmetic the engine uses in imposeDocWithData.

So I want a counter that works from the template alone. SheetsInfo will keep the box number of every page frame in order; frameInfoProc already visits each frame, so it can record them. Then I replay the passes the way the engine numbers them. Each pass maps a box through passRelativePage plus pageOffset, and any page outside 1..n becomes empty. Binding 3 is a single pass with four frames per pass. Saddle stitch takes pages from both ends of the range, and perfect binding takes them from the front. A range that does not fill whole passes is handled in one of two ways. Without a second sheet it rounds up to another full pass. With a second sheet, perfect binding drops a pass and leaves the rest to the half sheet, and perfect binding may need a final pass starting at C − M + 1.

I could keep calling planImposeJob and try to make building cheaper. But that leaves the check paying for the whole engine just to get three integers. The catch with replaying is drift: if the engine's numbering changes, the counter silently disagrees. A header-level countJobFrames, returning zeros when a template can't be read, lets a test hold it against the real build.

The test should cover the awkward cases. Page counts 3, 12, 13 and 22 give sources shorter than a sheet, exact fits and remainders. Templates should include four-up and eight-up booklets and a step template that repeats box 1. Each of bindings 1 to 3 runs with and without a half-sheet template, over the full range and over 2 to n−1 to exercise pageOffset. For each case it compares frames, empty and highest against planImposeJob through a counting callback, and asserts all 144 combinations ran.